When a chosen picture can't be stored, whether because writing it to the documents directory fails or because there is no picture at all, the upload still goes ahead from the file path of that name. If an older file with the same name is still sitting there, that earlier picture gets sent to the server as if the user had just picked it. Instead, a picture that can't be stored should never be replaced by an earlier one. No upload request should go out, the usual "上传图片失败！" error should appear, and any earlier file should stay as it is.

Right now `ViewController::saveImage` encodes the image with `JPEGRepresentation` and writes it with `writeAtomically`. It logs `filePath=` only when both steps succeed, then logs `imageFileName=` and calls `uploadImage(path, fileExtension)` no matter what happened. The existing test shows what follows. With no earlier file, a failed write ends with a single request and the error overlay, so the upload path probably finds nothing to read and reports failure. Once an earlier picture sits at `kStoredPath`, a second request goes out carrying `base64("earlier picture")` in `img_path`. The cause is that `saveImage` hands the path over without knowing whether it just wrote that file.

I'll keep the write's outcome in a `stored` flag computed inside the existing scope, so the encoded bytes are still released before anything reads them back. I'll move the `filePath=` log after that scope, conditioned on the flag. When the flag is false, `saveImage` shows `kUploadFailedText` through the overlay and returns before `uploadImage`. I could make `uploadImage` check the file's age or delete stale files first, but that guesses at what "stale" means and throws away data. Stopping at the point where we know the write failed is the direct fix. It also covers a null `image`, which yields no bytes and so is never stored. Whether other callers of `uploadImage` have a similar problem still needs a look.

The test becomes table-driven, with a fresh `TestPlatform`, `ViewController` and `ConsoleCapture` per case so earlier state can't leak between cases. The cases are a failed write, a failed write over an earlier file, and no picture over an earlier file. Each must log `imageFileName=temp.jpg` but not `filePath=`, end with exactly one request, and show the error last. It must also leave the file at `kStoredPath` as it was: "earlier picture" when there was one, absent otherwise.